When a class file is verified, a Utf8 text that many places point to is parsed again at every use. Examples are a method descriptor shared by several pool entries and methods, or a field descriptor used by both fields and record components. A hostile class with many references to one text makes verification do that parsing work over and over. Each text should be parsed at most once for each grammar it is checked against. Every reference that finds the text invalid must still report its diagnostic, at the same location and in the same order as today.

Today ClassChecker builds its own PoolTexts from the constant pool and keeps it by value. For every record component and field it fetches the descriptor through texts_.utf8 and runs is_valid_field_descriptor on it. For every method it runs is_valid_method_descriptor on location.method_descriptor. Nothing remembers the result, so a descriptor shared by a hundred methods is parsed a hundred times. The pool checks probably do the same for their own descriptor references, and a test should show that sharing across both walks.

The natural fix is to cache the results where the texts already live. PoolTexts now answers is_of(index, form) and memoizes, per slot and per TextForm, whether the text is of the form. The checker then asks is_of with the raw descriptor_index instead of validating strings itself, and no longer needs descriptors.hpp. The other way would be a local set of already-checked indices inside ClassChecker. That would not be shared with the constant-pool verifier, and it would not keep the signature refusal reasons. I keep the memo in PoolTexts, cached per form, because the same text can be valid as one grammar and invalid as another, for example "I" as a field descriptor but not as a method descriptor.

To share one PoolTexts between callers, ClassChecker takes a const reference. I add an overload of verify_classfile_inner that accepts caller-made texts. The old single-argument entry builds a local PoolTexts and forwards to the overload, so existing callers keep working. The caller can then read parsed() to check how much work was done.

There are a few edge cases. A descriptor_index that is not a valid Utf8 must still count as invalid. is_of covers that by requiring is_utf8 before it looks at refusal. The method check used to test location.method_descriptor. It now tests the index directly, and for an index that decodes to Utf8 the outcome should be the same. The cache only removes repeated parsing: every reference still reports its own diagnostic. Tests should check that a broken shared descriptor yields one diagnostic per referencing pool entry and method, in walk order. They should also check that parsed() shows one parse per slot and form, and that hostile classes with many shared references stay fast.